The test sources no longer match the project's formatting rules, and a format check or a reformat-on-save run rewrites them. Several lines run past the column limit. One `} else if` is split across two lines. Data-table rows wrap in ways the formatter would not choose. Include order is off in at least one file, and comment spacing differs in another. The test files should be brought in line with the configured formatter so that the check passes and later edits carry no unrelated whitespace churn. Test behaviour must stay exactly as it is.

Right now these test files have drifted from what the formatter produces. In this file, the `startWithFile` call that builds the settings bytes, with the optional "autosave=1" piece, is one overlong line. So is the `stayedUp` assignment that checks that the lock prompt is visible and its cancel button is not. The "hidden to the tray" data row is wrapped at a different point from the formatter's choice. The `Ctrl+L` branch closes its brace on one line and begins `else if (occasion == "File menu")` on the next, while the formatter wants `} else if` together.

I am running the formatter over the test sources rather than fixing lines by hand. Hand edits would drift again, and the same problems turn up in the other test files: long `QByteArray::fromHex` keys, overlong `QCOMPARE` lines, an include out of alphabetical order, an inline one-line method past the limit, and double spaces before trailing comments. Doing every file in one pass keeps the check green and gives future changes clean history. I accept some awkward results from the formatter as they come. One is string-literal data rows that now break before the last `<<`. Another is a `QByteArray(` opened at the end of a line. Tuning the config for these would be a separate decision.

Nothing semantic may change. Every string, settings literal, key, hex value and condition has to stay byte-for-byte the same, and only whitespace and line breaks move. The risk is low, but I still want the whole suite to build and run, with the same data-row names and outcomes as before. I also want to confirm the formatter reports no further diffs, so the check itself is what pins this down.